Every notification-area (tray) icon a program creates shows the same stock drive picture, whatever icon the program loaded it by. Tray icons should show the picture a program named, falling back to the stock drive icon only when there is no match, so programs are recognisable in the tray.

Right now trayAdd ignores icon.icon entirely. Inside the queued lambda it always asks QApplication::style() for SP_DriveHDIcon and sets that on the QSystemTrayIcon. The TrayIcon already carries a name, but QtView has no way to turn a name into a picture. So I will give QtView a map from name to QIcon, filled before run() through a new setIcon call. trayAdd will look the name up there and keep the stock drive icon when there is no entry, which covers unnamed icons and names nothing was registered for. I prefer this to decoding icon files inside the view, because the code that loads the program probably already knows where its pictures live.

The map is only written before run() and read on the GUI thread, so I add no locking. The header comment has to say to call setIcon before run(). Whoever loads the program still needs to be checked and made to call setIcon. A test should cover three cases: a registered name shows its QIcon, an unknown name falls back to the drive icon, and an empty name falls back too.